Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some calls are broken awkwardly. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The tests should already match the formatter's output.

In the damaged-grid-file test, the `std::copy_n` line that gives lamp 2 lamp 1's address runs past the column limit once its trailing comment is counted. In the test that refuses a new project where a file stands, the `EXPECT_EQ` on `r.message` is broken inside the `fill(...)` arguments, and the formatter would not choose that break. The behaviour is fine, and only the layout differs from what the formatter produces. I could hand-tune the lines or fence them off from formatting, but then the next format run would still disagree. Taking the formatter's output as it stands is simpler. That means wrapping after `12,` so the comment stays on the second line, and putting the whole `fill` call on one continuation line.

The same pass touches other test files: a helper signature joined onto one line, a `cases[]` table split one entry per line, and assertion messages rewrapped. Nothing changes meaning. I need to keep the string literals, including the Chinese file name, and the copy offsets exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.